When the app goes to the background, every live order-list container (the job lists and the courier's "我的订单" lists) pops its own navigation stack on "GoHomepage". With two or more containers in the stack, one trip to the background pops several screens instead of one. It should pop exactly one screen.

Today BusinessDetailViewController::viewDidLoad registers its own "GoHomepage" observer with the NotificationCenter and calls notificationGoHomepage1 unconditionally, and ListViewController does the same with notificationGoHomepage. Each container pops the top of its stack. So a job container pushed above another job container, or above an errand courier's ListViewController, makes both react, and the stack loses more than one level. The fix belongs in the shared base, OrderListsContainer. I give it an observeGoHomepage helper that records that this container pops on the notification. It acts only when, walking the navigation stack from the top, the first such container is itself. A container no longer in any stack does nothing. Both subclasses switch to the helper and drop their NotificationCenter include. The header comments need updating to match.

The test should pin down three cases. With two job containers, one background leaves the stack unchanged except for one pop. With a job container above a ListViewController, only the job container goes. When a task screen sits above a job container, it is popped, and its page pushes no home screen afterwards.